Windows are identified by string names such as "frmPropagation", and the same name has to be typed again at every lookup, factory registration and form constructor. The slot number and loaded flag are repeated by hand in a separate table. A typo compiles and only fails at runtime. Windows should be identified in a way the compiler checks, with each window's name, slot and flag declared in one place.

Today each form passes its own name, slot and flag to the TavForm constructor. frmPropagation, for example, passes "frmPropagation", 21 and &ProgramState::propagationloaded. The window table then repeats all three in a long list of add calls. Callers of Windows::get and Windows::existing, and registerOpenFileCloser, pass string literals too, so a misspelled name only shows up when the code runs. I want a WindowId enum backed by a single declaration list that holds name, slot and flag. The table is filled by looping over that list, and TavForm gets a constructor that takes an id and delegates to the old one. I keep the string constructor and the string-keyed table, so anything that still works by name goes on working. Name-based calls like registerOpenFileCloser then use windowName(windowId).

In the tests, the templated get and existing calls should find the id from the form type, so no name is passed. The untyped calls take a WindowId. registerFactory needs a WindowId overload. Every other test file and call site that uses literals still needs a look. frmConvertAero has slot 0, and its entry has to survive the move. The existing propagation tests already cover this: Windows::get<frmPropagation>() has to return the same loaded form, and Windows::existing(WindowId::frmAR7030) has to find nothing loaded when the NRD545 panel is the one in use.